In the units converter frame, the source-unit, destination-unit and source-value handlers each reset the result on their own by zeroing the destination value and clearing the print report. Put that reset in one place. Then every trigger clears a stale result the same way, and none can drift.

Today SrcUnitSelected, DstUnitSelected and ESrcValueChange each set EDstValue to ZeroText() and call ClearScript on PrintResultsFrame. The two unit handlers then also call UpdateUnitsRelation. The pair of statements means the result no longer matches the value and units on screen. Because the pair is copied three times, a future change to what "stale" means, such as another field to reset, would have to be made three times and could be missed.

I'll add a private ClearResult on the frame, declared in the header next to SetValueTexts with a short comment, and have all three handlers call it. The unit handlers still call UpdateUnitsRelation afterwards, so that order stays the same. Behaviour should not change. A test should check that changing either unit or editing the source value leaves the destination at ZeroText() and the print report empty.